Program texts are assumed to be Windows-1252 bytes everywhere. A user whose system uses a different code page sees wrong letters, and text files that programs read come in as unconverted raw bytes. TextReader should bring the text of a file it reads into the user's code page, so reading agrees with how the screen, units and name comparisons treat text.

Right now the TextReader constructor opens the file and checks it with fstat and S_ISREG. It reads every byte into data_ with files::readAll, and readInteger and the other readers then parse those bytes as they are. Elsewhere the fixed Windows-1252 assumption is being replaced by the user's code page. The screen edge, the case folding of endpoint names and the µg/m3 and ‰ unit strings all move to runtime/CodePage.h. If the reader kept handing over raw file bytes, a file's text would not match those strings in a non-1252 code page.

I convert once, right after the read succeeds. I pass data_ and the path to fileTextInCodePage, so parsing stays code-page agnostic and the conversion lives in a single place. That function probably uses the path to decide how to interpret the file. I still need to check whether it can throw and what it does with bytes the code page cannot hold; it may substitute "?", as toAnsi does. A test should read a file containing non-ASCII letters and confirm that they come out as code-page bytes, while numbers still parse unchanged.